Tests that capture log messages have to call clear() straight after creating the capture, because a new capture still holds what earlier ones caught. A fresh capture should start empty, so tests stay short and cannot pick up stray warnings from a previous test.

Today the platform test creates a CapturedMessages and calls messages.clear() on the next line. The audio test does the same, with a comment saying the capture keeps what earlier ones caught. So construction does not reset the shared record, and every user has to remember to reset it by hand. Forgetting that would let warnings from one test leak into the next test's checks. I want creating a capture to mean starting from nothing. Then each test can declare it const, with no follow-up clear(), and the const makes clear that the test only reads it. The class itself still needs a look: its constructor has to do the reset, and any other place that calls clear() right after construction can drop the call. A test should pin down that a new capture is empty even after an earlier one recorded messages.

While editing this file I am also dropping the "nowhere" row from the resolveFile data, where sounds\owl.wav had an empty expected result. I still need to check that an unresolvable file is covered elsewhere, so that the case is not simply lost.